The command-line NV tool keeps its own copy of the printer message texts and its own set of message ids, separate from the table the dialogs use. The two can drift apart, and the download progress line hard-codes its " Downloading..." suffix. The tool's messages should come from the same shared message table as the GUI, while its output stays in fixed English.

Today `stringTableText` looks ids up in a private `kStringTable`, and the NV command passes `halverycli::Message` values into it. The dialogs now fetch the same texts through `ui::loadString(ui::Str::...)`, so the CLI copy is now a duplicate. I plan to have `stringTableText` return `halvery::ui::englishMessage(id)` as a `std::string` and point every call at `halvery::ui::Str` ids: `WriteDataFailed`, `NotSupported`, `PortOpenError` in `Cli::openPort`, and `Downloading` in the progress line. For the key-code read failure I use `NvAddressFailed`, which probably matches what `Message::KeyCodesFailed` resolved to; I still need to confirm that against the old enum. I use the English lookup rather than `loadMessage` on purpose. Scripts read this output, so it must not change with whatever translator happens to be installed.

Because `stringTableText` now returns `std::string` instead of `string_view`, `record.name + ...` needs `record.name` to be a `std::string`. Other callers may need checking too. The old progress literal began with a space, so the shared `Downloading` text must keep that leading space, or the name and word run together. After this, nothing should refer to `halverycli::Message`. A test should pin that `stringTableText` gives the same English text for these ids as before, including the leading spaces and the `\r\n` in the write-failure message.